Today the skin layout check has no way to tell a text that is cut short by accident from one whose format is meant to shorten it, such as a path shown with path ellipsis in a narrow box. The default check should still report a too-narrow path text as a text fault. But a skin author must be able to accept that shortening for chosen elements, by listing their names in the check's rules. That allowance must only count when the element's text format really shortens. Otherwise real clipping would be hidden.

The test builds a skin from kBody and runs skincheck::CheckSkin twice. The first run uses default rules and expects an exact set of (name, fault) pairs. The second run loosens the rules: minContrast at 0, a and b allowed to overlap, cramped skipped. It expects nothing left. I add a "path" static, 60 by 20, holding a long Windows path with TextFormat "left,vcenter,singleline,pathellipsis". The first run must report it as "text", just like cramped. A shortened text is still text that does not fit, so the default stays strict.

The rules need a list of names whose shortening is accepted, which I call mayShorten. I could widen skip instead, but skip switches off every check on an element. Path would then lose its contrast and overlap checks too. A narrow allowance that only excuses the "text" fault, and only when the format carries an ellipsis style, keeps everything else checked. I also put cramped in the list. Its format probably has no shortening style, so listing it should excuse nothing. Cramped is skipped in that run anyway, so this only documents the intent. A direct test of that case would need an element that is listed but not skipped. I may add one.

In the checker I probably need to parse TextFormat for the ellipsis styles: pathellipsis for sure, and likely end and word ellipsis too. The text-fit check should then consult mayShorten before it reports. The second run then pins down that the allowance removes path's text fault. The first run pins down that nothing changes by default.